The test for key-macro previews sets the "key macro present" flag before the macros run, so it cannot show that a preview renders key macros readably from the text alone. It should start from a clean output state, so a regression in that detection gets caught.

In PreviewRendersKeyMacrosAsReadableText, each row calls reset_output_state, then sets output.key_macro_present to 1 before set_text and apply_macros(owner, 1). Presetting the flag makes the test pass whether or not the macro step notices the key macros in the text by itself. The preview should depend only on the text, the key count in store.key_count, and settings.sendkey_file_enabled. So I drop that assignment and let each row start from the reset state. The expected readable output probably stays the same, but I still need to check that apply_macros sets the flag itself in preview mode. If it does not, the test will fail, and that is what I want it to show. Rows without key macros must still render plain.

The neighbouring test, which seeds clipboard_macro_done, key_macro_present and tab_macro_present as leftovers from an earlier text, keeps doing so on purpose. That one checks that text preparation clears stale flags. I only fold its one-line comment into a short inline note. The search-window tests in another file are being tightened in the same spirit: they now check the item kept with a line, not the first of several equal captions.